On air, the player engine changes its state about a hundred times a second. Every change becomes its own row notification to the window, so the UI is flooded with redundant repaints of the same row. The window should hear about changes at a bounded rate, at most once per 40 ms or so. The first change after a quiet spell should still show up at once. The latest values should always be what gets shown, and the final change in a burst must never be lost. Notifications must still arrive on the model's thread and never on the engine's thread.

Right now the engine's dataChanged reaches playerDataChanged through a queued connection, so it never runs on the worker thread. Each engine change is queued as its own event, and each one emits dataChanged for row 0 of the model. The existing test pins this down: ten setElapsed calls from a thread give ten notifications. At the engine's rate of about 100 per second, that is pure churn for the view, because every notification carries the same row and data() always reads the current values anyway.

I want a leading-edge throttle with a trailing flush. I'll add a single-shot QTimer with a 40 ms interval and a changePending flag. If the timer is idle, a change notifies at once and starts the timer. While the timer is active, further changes only set the flag. On timeout, if the flag is set, I notify again, which also restarts the timer, so a steady stream produces one notification per interval. Notifications are therefore never closer together than the interval. Because data() reads live state, the trailing notification shows the newest value with no need to store anything. I'll make the timer Qt::PreciseTimer, since a coarse timer may fire early and break the spacing guarantee. I'm not making the queued connection direct, because its comment says the engine holds its mutex when it emits and data() takes that mutex again.

The test should check several things. After a burst, nothing is emitted on the worker thread. sendPostedEvents alone yields exactly one notification, and a second one comes later. Under a 5 ms stream, gaps between notifications stay at least about 39 ms. The last notification shows the final position, and nothing further arrives after a quiet wait.